When one plug-in unloads, the host clears every registered timeout, hook, drawable and pending execute, so other plug-ins silently lose their callbacks. Unloading should remove only what that plug-in registered. Separately, a timeout that quits the game should stop the clock at that moment.

Today VirtualClock::arm stores only a due time, an arm order and a callback. The only way to clean up is dropTimeouts, which clears everything. HostWorld::dropRegistrations calls that together with dropAll on hooks, dropDrawables on the canvas and a clear of executes, so unloading any plug-in wipes everyone's work. I'll add an owner id to each Timeout, with 0 for the host and defaulted so host callers keep compiling. dropOwner filters by that id. Because erase/remove_if breaks the heap order, it has to rebuild the heap with make_heap afterwards. Canvas, GameHooks and queueExecute need the same owner tagging.

runUntil also keeps firing timeouts after one of them quits the game, and then moves the clock on to the target. I'll accept an optional halted predicate that is checked after each callback and returns at that timeout's moment. advanceTo then passes the quit check in. Tests should pin down that dropOwner leaves other owners' timeouts firing in due order, and that a quitting timeout leaves now() at its due time.